In the backup routine of the VM backup service, the guard that watches whether the VM store still exists is called `self`, though it points at the store and not at the service. Anyone reading the repeated `!self` checks after each background step would think the service itself is being tracked. The intent is also unexplained. The guard should carry a name that says what it watches, and a short note should say when the store can vanish mid-backup and what the backup does then. This makes the cancellation paths easier to reason about. Behaviour must stay the same.

Right now `backupBundleAsync` builds a `QPointer<VMStore>` from `&m_store` and names it `self`. After each `co_await BackgroundWork::run(...)` it tests that pointer. The awaits are the unreadable-item check, the destination URL lookup, remembering the recent destination, and the copy itself. If the pointer is null it throws `VirtualMachineError` with `userCancelled`. At the end, the "Backed up" log line only runs when the pointer is still set. The name `self` suggests the service object is being guarded. What is actually guarded is the store, which can be destroyed while a step runs on a worker, for example when the application closes. The code never checks whether `this` survives, so the name points the reader at the wrong object.

I'll rename the pointer to `store` at every use: its declaration, the three plain checks, the check combined with `ApplicationEnding::hasBegun()`, and the guard on the final log line. Above the declaration I'll add a one-line comment saying that the store may go away during a worker step, for example when the application is closing, and that the backup then ends as cancelled. I considered guarding `this` as well, or folding the checks into a helper. Either would change behaviour or widen the change, and the goal here is clarity only. The rename and the comment keep every condition, exception and ordering as it is.

Nothing else should need to change, since the pointer is local to this coroutine. The compiler will catch any use I miss. Existing tests that cover cancelling a backup when the store is destroyed mid-step, if any exist, should still pass unchanged. A useful test would destroy the store while a background step is pending and assert that the task fails with `userCancelled` and logs nothing.